The score-cards message handler in the game scene does not check the body it is given. A body too short to hold its chair word, or one naming a chair outside the table, can still show a corner. Such packets should be ignored so bad server data cannot place score sprites.

I suspect OnScoreCards reads the card words and the chair word without checking that the body is long enough for the chair word. It probably also uses the chair to pick a corner without checking it against the table. The test spells out the layout: a 26-word body of 104 bytes, card data starting at word 0, a count-like value at word 24 and the chair at word 25. A 25-word body has no chair word, so the handler has to refuse it rather than read past the end. The other ServerChairsAndCountsAreChecked cases check length and chair range up front, and I want OnScoreCards to do the same early-return validation instead of clamping the chair. A clamped chair would still draw a sprite in some wrong corner, and the test wants none at all.

In the test, chair 4 has to be rejected and chair 3 accepted, which suggests a four-chair table. I should confirm that from the table size the scene uses and not hard-code 4. The test then checks GetScoreSpritesUsed: it stays 0 after the short body and after chair 4, and becomes 1 after the valid chair-3 packet. That shows the rejections do no partial work and a well-formed packet still works.